The opening code and the font-default code each carry their own private copy of the helper that turns a database error into the text shown to the user: the engine's text if it has any, else the generic text. The two copies can drift apart, so the same failure may be reported differently depending on where it happens. Error text should come from one shared rule.

Right now the opening file has a private engineText in its anonymous namespace. It returns error.databaseText() unless that is empty, and then falls back to error.text(). The fonts file holds an identical copy. probe, connect and storeDefault all call their local copy. The window code that handles opening, preferences and quitting is being filled in, and more call sites will need this same rule. A third copy would be wrong. I will drop both local helpers and call a single drill::engineMessage, declared in drill/engine.h, from every site.

The behaviour must stay the same: prefer the database text, fall back to the general text when it is empty. I still need to check that engineMessage does exactly this, since the shared version may have been written for another purpose. Each call site keeps passing the same lastError() as before: both failure paths in probe, the open failure in connect, and the three failures in storeDefault. A test should feed in a QSqlError with database text and one without, and check that it picks the right one. A failed open on a non-database file should still bring up the engine's message.